The test suites each carry their own copies of small helpers: probing for an outside tool, running it, reading and writing files, temporary directories, byte builders and PDF object lookups. These copies live in scattered places, such as a temp-dir header under the platform tests. When poppler-utils is missing, the skip message only says "poppler-utils missing" and does not name the tool that is absent or what it is needed for. Every test should draw on one shared helper set and skip with a message that names the missing program and its purpose.

The CCITT Poppler test currently pulls TempDir from "../platform/temp_dir.h" and takes HaveTool, RunTool and the file helpers from the local testing namespace through hand_pdf.h. In SetUp it tests for pdfimages and pdftoppm in a single condition and gives one combined skip reason. Other suites carry near-identical private helpers: the WMF writer test has its own HaveTool and popen-based RunTool, plus Concat and Words, and the PDF engine and thumbnail tests each have their own MemoryPdf, ObjectOrder, ObjectBody and Inflate. The helpers are moving into a shared support directory under lumetra::testing, so this file needs to include support/files.h, support/temp_dir.h and support/tools.h in place of the relative platform header.

In SetUp I want two LUMETRA_REQUIRE_TOOL checks, one per program, each stating the program's job: pdfimages decodes the fax-coded images and pdftoppm draws the page. That way the skip names the exact missing tool. There is a naming trap. Inside lumetra::pdf, the name testing resolves to lumetra::pdf::testing, which is where HandPdf lives. The shared helpers live in lumetra::testing, so WriteFile and ReadFile have to be fully qualified, and RunTool needs its own using-declaration from lumetra::testing. HandPdf stays on the local namespace, and so does the TempDir member, which is already spelled lumetra::testing::TempDir. HaveTool is no longer used here once the macro does the check, so its using goes away.

I still need to confirm that the shared RunTool returns an object with a .text member, because the test compares out.text to an empty string. The test's behaviour should stay the same: each pattern decodes to its source pixels with no stderr noise, and the test skips cleanly when either tool is absent.